Errors from the database file itself come out wrong today. A full disk, an I/O failure, a corrupt file or a file that cannot be opened all show up as "invalid path", "unrecognized format" or a generic failure. A read-only refusal does not name the file, and a query that is too deeply nested is reported as a syntax error or not mapped at all. Each of these should get its own Jet-style error that names the file where that helps. We also need a way to tell whether a database can be read without writing to it, so it can be inspected while leaving the original untouched.

Right now the connection code maps SQLite failures to Jet errors in three places, and each one guesses. When `sqlite3_open_v2` fails, the result depends only on the mode: `InvalidPath` for Create, `UnrecognizedFormat` otherwise. When the first probe of `sqlite_schema` fails, busy or locked becomes `FileInUse` and everything else becomes `UnrecognizedFormat`. In `fail()`, a small switch covers busy, locked, read-only, not-a-database and corrupt, and it folds corrupt into `UnrecognizedFormat`. A full disk, an I/O error, a permission error or a can't-open error during a statement falls through to the message matching and ends up as something unrelated. These errors are misnamed because the code reads the SQLite code too coarsely, not because SQLite loses the information.

The error module now has a single `FileErrorNumber(int)`, with new messages for disk full, disk or network error, database corrupt and cannot open file. I'll route all three places through it and not grow three separate switches. At open, I read `sqlite3_extended_errcode(db)` before closing the handle. If the mapping gives nothing, I fall back to `CannotOpenFile`, since a failed open says more about access than about format. If `db` is null, SQLite probably reports an out-of-memory code, which maps to zero, so the fallback covers that case too. At the probe, the fallback stays `UnrecognizedFormat`, because a file that opens but can't be read as a schema is most likely not a database. In `fail()`, I keep the busy/locked check first and mapped to `RecordLocked`, because `FileErrorNumber` would call those `FileInUse`, and during a statement it really is a record lock. Everything else the mapping knows gets `path_` as its argument. The read-only message now has a slot, so `beforeWrite` also passes `path_`.

Two more mappings belong here. "Expression tree is too large" and "parser stack overflow" are limits of the SQL engine, not syntax errors, so they become `QueryTooComplex`. That check has to come before the syntax-error matching. I also register the Jet date functions on every connection, next to LIKE and concatenation, so queries that use them don't fail with "no such function". What those functions accept still needs a look on their own side.

Opening a database untouched needs `NeedsWriteToRead`. A read-only connection can't roll back a hot journal or use a write-ahead log without creating or updating `-shm`. So the function reports true when `-wal` or `-shm` exists, when `-journal` exists and is non-empty, or when header byte 18 or 19 is 2, which marks WAL mode. I skip an empty journal deliberately, because an empty journal is not hot. Filesystem errors go through `ec` and count as "no". A file shorter than 20 bytes fails the read and also counts as "no", and the normal open then reports it.

While I'm in this file I'll fix the `groups()` registry. A database held by a static object can close after the function-local static map has been destroyed, and the close probably touches the map. So I'll make the map a leaked heap object that is never destroyed.

Tests should pin down the following. A text file opened as a database raises `UnrecognizedFormat`. A file with damaged pages raises `DatabaseCorrupt`. Opening a missing path in Open mode raises `CannotOpenFile`. A write on a read-only connection raises `ReadOnly` with the path in its text. A lock held by another connection still gives `RecordLocked` during a statement and `FileInUse` at open. A very deeply nested expression raises `QueryTooComplex`. `NeedsWriteToRead` is true for a WAL-mode file and for one with a non-empty journal, and false for a plain rollback-journal file with nothing beside it.